Starting the ambient sound blocks the main thread while the whole track decodes, so a screensaver start holds back its scenes until the sound is ready. The decoding should happen off the main thread, with the fade-in starting once the track is ready. This should happen only if the sound is still wanted by then, and a stop while waiting must cancel that fade-in.

Right now `Ambience::start` calls `load()` synchronously the first time. That opens the file through `openFileForReading`, sizes a buffer, and reads every frame on the main thread before it builds the graph and ramps in. I am moving the decode into the audio system as `readWholeFile`. It runs on a worker thread at idle priority and posts its answer to the main queue. `start` then only records the target in `awaited`, and the completion calls `play()` when the buffer arrived, `awaited` is still set and `wanted()` holds. A `loading` flag keeps a repeated start from launching a second read. A `generation` counter, bumped by `resetForTesting`, makes a stale answer get dropped. `stop` clears `awaited`, so a pending fade-in does nothing.

The tests now go through this path. The no-device test has to join the readers with `finishReads`, then drain the GLib main context so the queued answer is dispatched. Only after that can it check that no timers are live and none are made. The Gst capture test keeps the audio system as a member, joins the readers, and pumps until a timer exists. Only then does it check the fade-in levels. The system's destructor marks itself ending and joins, so a worker never posts after teardown.